Today the program-message channel and the instance lock find their runtime folder by reading XDG_RUNTIME_DIR from the process environment. The registry-style system tag similarly falls back to a store under a folder taken from FLK_WINDIR. Tests therefore have to change process-wide environment variables to point these at a temporary folder. That is fragile, leaks between tests and hides where the files really live. The callers should name the folder themselves, so that each listener, sender or lock works in exactly the folder it was given. A missing folder should mean no socket at all, not a guessed default.

Right now ProgramSocketPath takes only a program name. It maps blanks, slashes and backslashes to "_" and joins the result with RuntimeFolder() and ".msg". MessageListener and SendProgramMessage both build their path that way, so the folder is fixed by whatever RuntimeFolder() reads, probably XDG_RUNTIME_DIR. That is why the message test wraps itself in test::ScopedEnv twice, once for the main folder and again for the "other" folder used in the stale-file check. The instance lock test does the same. Swapping environment variables mid-test is global state, and it is exactly the kind of hidden dependency I want out.

I'll make the runtime folder an explicit first argument. ProgramSocketPath, the MessageListener constructor and SendProgramMessage each take it. ProgramSocketPath returns an empty string when the folder is empty, rather than joining onto nothing and producing a relative "name.msg" in the working directory. I'm also splitting the name-sanitising loop into FileNameOfProgramName, since the instance lock probably needs the same blank-to-underscore mapping for its lock file. Reading the environment inside RuntimeFolder() and defaulting differently is the other option, but that still keeps the global. Passing the folder in keeps the dependency visible at each call site.

Edge cases follow from the empty-folder rule. An empty path has to make Start fail and Connect fail, and I should check that Connect and the bind code treat "" as an error and do not touch the cwd. The stale-socket rule stays as it is: a live listener blocks a second one, a leftover socket file is cleared, and a non-socket file named "traylet.msg" is never removed. Every caller of these functions in the program has to be updated to pass its folder, presumably from wherever settings or startup resolve it, and that wiring still needs a look. The lock and the registry tag get the same treatment, so RenderContext carries the registry file explicitly.

In the message test I'll drop both ScopedEnv uses. The temp dir's path goes straight into ProgramSocketPath, both listeners and every SendProgramMessage call. The "other" folder goes straight into the traylet listener. The test should still pin down the same things: the round trip and its answers, the second listener refused, the socket file gone after Stop, no delivery afterwards, and the foreign file left with its content "keep".